The folder tree gives its owner no way to see keys before it acts on them, so a host cannot bind shortcuts like F5 or Enter while the tree has focus. The file list can get the tree to follow a folder only through private access. The tree should report each key press and release, and let a receiver keep a key from the tree. It should also let anyone point it at a directory, "Drives" included.

Today FolderTree only overrides showEvent. Every key goes straight to QTreeView, and a form has nothing to hook. FileListView is a friend so it can call the private ShowFolder and SelectDrives to follow the list, and that friendship is the only way in. I am reworking the file list to raise KeyDown and KeyUp through a shared KeyTakenBySignal helper in widgets/keysignal.h. The tree should use the same helper, so both widgets behave alike. If a receiver accepts the event, the tree skips its own handling. If not, the event falls through to QTreeView::keyPressEvent or QTreeView::keyReleaseEvent. This is simpler than an event filter, and the receiver gets the event before the tree acts on it.

For the public entry point, ShowDirectory compares against FileListView::DrivesValue case-insensitively and calls SelectDrives. Otherwise it accepts only absolute paths, cleans them, and passes them to ShowFolder, so a relative or garbage string is ignored. With ShowDirectory public, the friend declaration can go, but FileListView's calls probably need switching to it. Tests should check that keys are signalled, that an accepted Return is kept from the tree, and that "drives" in any case selects the top entry.